When I send an SMS with delivery reports requested, the tool never tells me which message reference the phone gave each part. So when status reports later come back, I can't match them to what I sent. Listing messages also shows a status report as a bare line of text, without its reference, status, or times.

I want three things:
- Every send, including the UCS-2 file send, should report the references it got, in both text and JSON.
- Stored reports should be listed readably.
- A `sms wait-report` command should wait for given references, with an optional recipient filter and a timeout. It should exit 0 when all were delivered, 3 when one failed, and 2 on timeout, so scripts can act on delivery.

Today `Send` draws one concatenation reference and sends each part in a loop, pausing between parts. On a failure it returns through `r.Fail` with how many parts went out. On success it only prints "part N of M sent", and only when there is more than one part. Nothing asks the library which TP-MR the phone assigned. The UCS-2 file send reports only its input, coding and recipient. `ShowMessage` prints a header and then `m.text` for every kind, so a kind-12 status report shows whatever text the phone keeps for it.

The message layer now fills `StoredMessage::report` with reference, status byte, submitted and discharged stamps for kind 12, and it has `ReportStatusWord`. That gives me what I need to present reports properly.

For sending, I call `pelkor_getsendreferences(&given, 1)` after each successful part. If it returns fewer than one, I treat the reference as unknown. I keep a JSON array in which unknown entries are null rather than a made-up number, so its positions still line up with part numbers. I write it to `r.Json()["references"]` before the loop and again after every part. That way a failure partway through still leaves the references of the parts that did go out. The text line gains "(reference N)" for multipart sends. A single-part send prints "reference N" only when one is known, so output without a reference looks as it did.

For the UCS-2 file path I read up to 255 references in one call, bound the loop by both the returned count and 255, and add them as a `references` field.

For listing, I add a `ReportLine` helper. It prints the reference, the status word, the status byte as two-digit hex masked to 0xFF, and the submitted and discharged stamps when they are non-empty. For kind 12, `ShowMessage` prints this line instead of the text.

The waiting itself goes into a separate `ReportWait`/`WaitForReports` unit, declared in report_wait.h. That code still needs writing and checking against the watch loop's way of collecting new reports. I considered just pointing users at `watch`. But that has no exit status tied to particular references and does not stop when they are reported, which is what a script needs.

The subcommand takes one or more references, each required and checked against 0–255. It also takes `--to` and `--timeout`, the latter limited to 1 second up to a week, with its default shown. Because the callback runs after parsing and the options bind to its fields, the `ReportWait` object must outlive `AddSmsCommands`, so I make it static. I normalise `--to` before use. Whether `NormaliseNumber` leaves an empty value empty, so that "no filter" still means no filter, needs a look. The footer states the exit codes and gives an example.

Tests should pin down several things:
- A two-part send yields a `references` array of length two, with null where the library gives none.
- A failure after one part leaves a one-entry array.
- A single-part send prints "reference N".
- A stored report lists as "reference R: delivered (status 0x00)" with its stamps.
- `wait-report` rejects 256 and a zero timeout.
- It exits 0, 3 or 2 according to the reports seen.